Loading a preset whose embedded state XML has a processing instruction inside an element followed by text, such as `<FENRO_SYNTH_STATE><?p ?>text</FENRO_SYNTH_STATE>`, hangs the plugin. The pre-parse check passes this input to the XML parser, and the parser never returns. That state should be refused before parsing. The scanner should also never step past the end of the text when an attribute name is not followed by `=`. A malformed preset must fail cleanly, not freeze the host.

The scanner copies the XML parser's tokenising so it can reject dangerous input before parsing. It already rejects DOCTYPE and other `<!` declarations. It skips `<?…?>` anywhere, both in content and between attribute tokens through skipSpaceAndComments. But the parser loops endlessly on a processing instruction that sits inside an element and is followed by text. So the scanner approves input the parser cannot finish. Trying to copy the parser's exact looping behaviour would be fragile. It is simpler to refuse any `<?` in content whenever depth is above zero. A `<?` at depth zero, which covers the XML declaration, is still skipped as before.

I also stop skipSpaceAndComments from skipping processing instructions, so only comments are skipped inside a tag. A `<?` where `=` is expected then probably ends the element in the scanner's model. The following content scan should reach that `<?` at depth above zero and refuse it, but I need to check that this holds on every path. The attribute check has a separate problem. getAndAdvance() moves past the character even when it is the terminating zero, which lets the pointer run off the end of the text. I'll look at the character first and advance only if it is not zero, so the scanner still matches the parser consuming a stray character without going past the end.

The test fixtures get a preset, "Instruction State", whose state is the looping example. It joins the list of expected preset names next to the Laughs and Deep states. Loading it must return promptly with the state rejected. A test of an unterminated attribute, such as `<a b`, would pin down the end-of-text fix.